When the agent's registry names a custom Office 365 deployment (3PPCustomOffice365Handling set to "Custom"), the catalog download stage should not pre-download Office 365 patches. Those updates belong to the Office 365 updater. The download should log that the patch is skipped as a custom office deployment and report zero succeeded, failed and deleted downloads. It should make no requests to the vendor.

The catalog end-to-end tests already drive scan, download and apply through the catalog script. None of them checks how Office 365 handling interacts with the download stage. Under a custom deployment the Office 365 updater owns Microsoft 365 Apps patches, so fetching them ahead of time wastes bandwidth and can conflict with that updater. I need to confirm the download stage checks the agent value "3PPCustomOffice365Handling" and recognises an Office 365 patch by its title and patch type. If it doesn't, that logic probably belongs where the other pre-download skips are decided, so that a skipped patch counts as neither succeeded nor failed.

For the test I take the standard CatalogPolicy and retitle its first patch "Microsoft 365 Apps for enterprise" with patchType "patch". I set the agent value to "Custom" and write a catalog definition, then run scan followed by download. Both runs must exit with 0. The log must contain the exact skip message naming the download item "[Download|cat-1|Microsoft 365 Apps for enterprise (X64)]". The patch_download_report data must be all zeros, and vendor_ must have received no requests. That last check is the real guarantee that nothing was fetched, beyond the log wording.